When the app's palette or theme changes, the memo list throws away every built chunk just so the hour headers pick up the new colours. That costs a full rebuild and loses card state. The wanted outcome is that headers recolour in place while cards keep their state.

Today MemoListWidget::changeEvent reacts to QEvent::PaletteChange by resetting the colour animation, applying colours, and then calling dropChunk on every item. The only reason for the drop is that hour headers read their colours once, when they are built. Dropping every chunk forces them all to be rebuilt. That is wasteful, probably more so when a highlight has made the list build every chunk. It also discards whatever state the cards hold.

I'd rather find the existing header widgets under content_ by their object name (kHourHeaderName). For each one, I set the label's WindowText to onSurfaceVariant and restyle the "hourRule" frame with surfaceContainerHighest from AppTheme::current(). Both lookups are null-checked, so a child that a header lacks is simply skipped. Unbuilt chunks need nothing, since they take the current theme when they are built. A test should switch the palette and check that builtChunkCount stays the same and that the header label and rule carry the new colours.